Failed application logins are not slowed down, so one address can keep guessing passwords at full speed. Repeated failures from one address should be delayed after a few attempts. They should be reported with the user name and address, but never the password.

Today the new-session callback captures a reference to server->Pool and builds each TIWUserSession from that pool alone. The login page works through the user session, so it has no way to reach anything server-wide that counts failures per address. The server controller will own a failure throttle next to Pool, and the session has to carry a reference to it. So the session's constructor takes both, and the callback must supply both.

Rather than capturing the pool and the throttle as two separate references, I capture the server object itself by reference and read server.Pool and server.LoginThrottle at call time. The object lives on the heap behind the unique_ptr, so its address stays valid when the pointer is returned. The callback is stored inside that same server, so it cannot outlive it.

One lifetime point: the sessions now hold a throttle reference. I still need to check the member order so the throttle outlives the sessions, the way Pool does.

The login form will probably call the throttle on each failure and success. Tests should pin down three things. First, the sixth failure waits at least three seconds. Second, stderr names the user, with the newline neutralised, and the address, but not the password. Third, a successful login issues a new cookie.